When a runtime error happens while the program is already ending, for example during a final output write or a Ctrl-C on another thread, the process exits with 255 instead of the error's own code, unless an earlier stop had set one. The exit code should report the actual fault code, so scripts can tell what went wrong.

StopOnFault checks gEnding. If the run is already ending, it flushes through WritePendingOutput and calls PlatformExit. The code it passes is gExitCode if that is nonzero, and otherwise a fixed 255. The fault's own code parameter is available at that point but never used, so a late I/O error, such as a 105 from a missing standard output handle, disappears behind a generic value. The fix is to fall back to code instead of 255. gExitCode keeps priority because a stop that already chose a code should still win. I also update the comment to say so. I keep the early exit instead of falling through to StopWithError, because a fault while the run is already ending should end at once, after what is still pending.

Edge cases: a nonzero gExitCode still takes precedence. A code of 0 would give exit 0, which is probably not reachable for a fault, but it is worth a look. A test should fault during ending with gExitCode at 0 and check that the process exits with the fault code. A second test should check that an existing gExitCode is preserved.